In AddRule, the local that holds the text after "fill=" is called `spec`, a name that suggests the whole rule specification rather than the fill count and byte. I want it named for what it holds, so readers of the rule parser don't confuse the two, with parsing behaviour and error messages left exactly as they are.

The "fill=" branch takes the text after the prefix, optionally splits off a hex byte after a colon into `with` (0x41 when none is given), trims the string to what precedes the colon, and parses that as a decimal count bounded by 0 and 1L << 24 before appending that many bytes. The local is called `spec`, which in a function that parses a whole rule reads like the rule itself. I'm renaming it to `fillText` so it names only the fill argument. I'm keeping the name local to this branch instead of introducing a helper, because the logic is short and a rename is all that's needed.

This is a pure rename. The hexByte and decimal calls, the bounds, the colon handling and both fail messages stay the same. The only risk is missing one of the uses, which the compiler catches. Existing tests for "fill=N" and "fill=N:XX", including a bad hex byte and an out-of-range count, should pass unchanged.